The fault-injection source of the simulator writes function definitions with the opening brace on the same line as the signature. Neighbouring files are being brought to a single house style, where a function's brace sits on its own line and trailing comments are aligned with one space before the slashes. This file stands out as inconsistent. Bring its function definitions in line with that style so the codebase reads uniformly and automatic formatting produces no churn. Behaviour must not change at all: matching, adding, taking, clearing and listing faults must act exactly as today.

Every free function and member in this file opens its body on the signature line. That covers nameMatches, kindApplies, faultKindName, faultKindFromName, faultList::add, faultList::clear, faultList::take and faultList::pending. The command-handling file is moving to braces on their own line for function definitions. The call-decoding header is tightening its trailing-comment spacing to a single space. This file would be the odd one out if left as it is. The likely cause is a formatter configuration that now breaks before function braces. The aim is to make this file match what that formatter emits, so later runs leave it alone.

I only move the opening brace of each function definition to the next line. Control-flow blocks, such as the for loop in take with its brace on the same line, stay as they are. That matches the other file, where the body of member keeps its inline style. I do not touch the lambda-free loops, the kindNames table, the validation messages, or the lock_guard usage. I could also reflow the bodies or rename things while I am here. I don't, because the change should stay a pure whitespace change so review is trivial and blame stays useful.

No logic moves, so no new test is needed. The existing fault tests should still pass untouched. That means tests for nameMatches with "*", exact names and the service-wildcard form, and for kindApplies restricting notifyErrCode to vantService:getNotify. It also means the tests for add rejecting a count of 0 and out-of-range HTTP statuses. A clean build and a formatter check with no remaining diffs are the real confirmation. Any other sources still in the old style probably need the same pass, which is worth a look.